The plugin list window keeps its widgets and bookkeeping public: the list store and its columns, the tree view and its selection, the refresh button, the search combo, the tray icon and tooltip, the valid and invalid counts, the blacklist, class labels, options and remembered position. This is only so the tests can read and set them. Any code can reach into the window and change its state. I want these internals private, with the tests still able to inspect and set up the window exactly as they do now. Every existing assertion should stay the same.

Right now the window tests reach straight through the window pointer into its members. They read `list_store->children()` with `columns.name`, `columns.uri`, `columns.tooltip`, `columns.plugin`, `columns.favorite` and `columns.blacklisted`. They compare `valid_count`, `invalid_count` and `tray_tooltip` and query `status_icon`. They check the column setup on `tree_view`, click `refresh_button`, and write to `blacklist`, `class_labels`, `options.systray`, `window_x` and `window_y`. The shared window fixture, the visibility tests and the real-plugins test do the same. That only compiles because all of these members are public, which leaves the window's internal state open to any caller.

I want to move those members out of the public interface and give the tests one narrow, deliberate way back in. I'll add a small test-support header with a `test::peer` accessor. It takes the window and returns an object through which the tests see the same members under the same names. The window would probably name that peer as a friend. A test then writes `test::peer(*window).list_store` where it now writes `window->list_store`. It is a mechanical rewrite, and no test logic or expected value changes.

I could add public getters for each field instead, but that widens the real interface with accessors only tests need. It also wouldn't cover the places where tests assign state: the blacklist, clearing class labels, forcing `window_x`/`window_y` to 0, and setting `options.systray`. A `#define private public` trick would be fragile and affect every included header. A friend peer keeps production code unaware of individual tests and concentrates the access in one spot.

A few details need care. The peer must hand back real references, not copies, so that assignments and `clear()` reach the window itself. Some helpers, such as `names()`, `row_of`, `uris()`, `path_of` and `tooltip_of`, are const member functions of the fixtures. They dereference `window`, which is probably a smart pointer whose pointee stays non-const, so the accessor should work there too. That still needs a quick check. Calls that are genuinely part of the window's interface keep going through the pointer directly: `on_refresh`, `systray_action`, `systray_menu`, `show_window`, `hide_window`, `resize`, `get_visible` and `get_title`. Those must stay reachable, so I shouldn't hide them with the data. Several lines grow longer with the accessor and need rewrapping to stay within the formatter's width.

Other files move at the same time. Every test source that touches internals needs the new include: this window test, the visibility test, the shared window fixture and the real-plugins test. The real-plugins test also switches its `lilv_ptr` include from the catalogue directory to a common one, because that header is relocating as part of the same tidy-up. Any other test that pokes at window members will need the same treatment, and a full build will surface those.

As for what the tests pin down, their assertions are unchanged on purpose. The name ordering, the tooltip text "Delay Plugin\nAudio Inputs: 1\nAudio Outputs: 1", the counts of 4 and 2 and the tray summary all stay. So do the three columns titled Name, Favorite and Blacklist, the tooltip column 2, the `lv2_treeview` name, ascending sort on column 1, and the remembered-position behaviour. Passing them after the change shows that hiding the members altered nothing observable. A successful compile shows that every remaining direct access to internals has been routed through the peer.